The deck file commands (open/save filters, the "loading" prefix in the window title, the replace-confirmation, save-failure and unsaved-changes prompts) show fixed Chinese text that no translation can reach. The rest of the window is being made translatable, so these messages stay Chinese even when another language is loaded. Every user-facing string here should go through Qt's translation system, under this class's context, so a loaded translator changes them. Untranslated behaviour must stay as it is today: the same Chinese wording, the same file-type patterns and the same default suffix.

Right now DeckFileCommands builds every user-visible string with QStringLiteral. kDeckFilter and kAllFilesFilter are static const QString members set at namespace scope. setCaption adds a literal "(正在载入 ..) " prefix. confirmReplace, saveDeck and settleUnsavedChanges pass literal message and title text to dialogs_.showMessage. None of it reaches lupdate or a loaded translator, so the problem is simply that nothing was ever marked.

Wrapping the literals inside the member functions in tr() is straightforward, because those calls run after the application is up. The two filters are the tricky part. If I keep them as static const members and only swap QStringLiteral for tr(), the strings are evaluated during static initialisation, before any QTranslator is installed, and they would stay untranslated for good. So I turn them into static functions, deckFilter() and allFilesFilter(), that call tr() on every use, and fileRequest() calls them. kDefaultSuffix is not language text, so it stays a QStringLiteral constant. kCaption is left alone in this file, and I still need to confirm that it is only the product name. Other files are calling QCoreApplication::translate with an explicit "galewright::..." context, and in EditCommands that is because the source scanner loses the class there. Here I rely on tr(), which requires the header to declare translation functions (Q_DECLARE_TR_FUNCTIONS or Q_OBJECT). I still need to check the header for that, and check that lupdate picks up the right context for this file.

Edge cases. The replace prompt keeps its %1 placeholder and calls arg after tr(), so translators can move the path within the sentence. The deck filter text holds both a display name and the "(*.dat *.txt *.fst *.com)" pattern that QFileDialog parses. A translator who alters the parenthesised pattern would break filtering, so the .ts entry probably needs a translator comment saying the patterns must stay as they are. With no translator installed, tr() returns the Chinese source text, so today's behaviour is unchanged.

For tests, I want to pin down that fileRequest() with no translator returns exactly the old filter strings and the "dat" suffix. Then, with a small test translator installed after startup, I want to check that fileRequest(), the loading title prefix and the three message prompts all come back translated. That second check catches any string that is still frozen at static initialisation. A fake DialogService can capture the text and title that showMessage receives.